The link component keeps its protocol, security and session sources in one flat folder, and the app calls pairing code directly instead of going through the loaded component. The sources should be grouped by concern, pairing should go through the component, and every test and tool still build.

This loopback TCP link test reaches six parts of the component through flat header paths: the CRC, pins, TLS, pairing, SPAKE2 and TLS identity headers. The headers are moving into three subfolders. LinkCrc goes to protocol. LinkPins, LinkTls, Spake2 and TlsIdentity go to security. Pairing goes to session. Each include here has to follow its header. There is no new logic in this file, so the pairing and refusal cases should stay the same.

The test also writes owner-only files, probably the key or pins it feeds the terminal. That helper seems to have reached it indirectly through one of the component's headers. It now lives on its own in a filesafety area, which TerminalPairing also includes, so I will include it directly rather than depend on that indirect path. The same path updates apply to the other tests, the tools, the bench and the fuzzer. The existing assertions are the check: every pairing and refusal case should pass unchanged after the move.